The Whisper model tier and download progress types live with the engines, but model selection and downloading are a separate concern that other code needs without dragging in engine headers. They should belong to their own models area, and every user of them should follow.

Today this header includes engines/WhisperModelTier.h. It uses WhisperModelTier unqualified in the signature of TranscriptionJob::run, and DownloadProgress unqualified for the two download callbacks in TranscriptionReports. The tier and the progress callback now move into a models namespace under a models/ include path, and ModelStore.h probably replaces WhisperModels.h as the home of DownloadProgress. Once that happens, the old include and the bare names no longer resolve. I point the include at models/WhisperModelTier.h and qualify the names as models::WhisperModelTier and models::DownloadProgress. I could add a using-declaration in this namespace instead, but that would hide where the types live, and the other call sites already qualify them.

The matching run definition needs the same qualified signature, or it won't match the declaration. The PipelineEngines interface, DefaultPipelineEngines, TranscriptionPipeline, the scripted test engines and the services lambdas all move to models:: as well. Behavior should not change, so the existing job and pipeline tests compiling and passing are the check I rely on.